The benchmark shell, a "CylTech" problem with N axial and M circumferential mesh steps and a wind load, is built by code private to one benchmark. A new benchmark that reads every result field of that same 100 × 64 shell after a solution needs the identical setup. Both benchmarks should build one shared shell definition, so their measurements stay comparable and cannot drift apart.

Today this benchmark has a private helper, Set, which finds a key inside a section of the problem tree and sets its text. It also has Shell(n, m), which registers the CylTech types and creates a problem named "Bench". Shell sets MESH mesh_x and mesh_y from n and m and sets LOADS Wind to "[0, 0, 500]". It then parses the tree and collects the domains. The results-reading benchmark calls bench::Shell with the same arguments, so this construction has to live in one place that both can include. Copying it into the second benchmark would let the two definitions diverge quietly.

I am moving Set and Shell into a shared cyltech_shell.h under a bench namespace. Here I include that header and add `using bench::Shell`, so the existing call sites keep working unchanged. The shared version has to keep the same section and key names, the wind value, and the Parse and CollectDomains steps, or the numbers from this benchmark will shift. The build needs a look so that the header is found from both benchmark targets. No test covers this. Building and running both benchmarks is the check.